When `--card` points at the card's SYSTEM folder instead of the card, `vupdate run` refuses. The message only says "give the folder that holds it" and does not name that folder, so the user has to work it out. The refusal should name the exact folder to pass, in quotes, at the end of its single line. This should also hold when the argument ends in a separator.

`CheckCardTop` normalises the argument. When there is no filename because of a trailing separator, it reads the name from the parent path, but it keeps the original `folder` for the `folder / "SYSTEM"` existence check. To name the holding folder I need a path with the trailing separator dropped, so I reassign `folder` to its parent in that case. Then its own parent is the folder to suggest, and the SYSTEM check works on the same clean path. Probably the suggestion goes through the same quoting helper the other `--card` messages use. That still needs a look.

The refusal test should pin the whole suggestion. The expected text ends with `'@/card'` plus a newline, so a reply that still names `.../card/SYSTEM` or adds trailing text fails. The case uses `@/card/SYSTEM/` with a trailing slash to cover the edge. Arguments already expand "@/" to the watched folder. The expected message needs the same expansion, so I replace the first "@/" with `work_` plus a slash before searching. The existing checks for exit code 2, exactly one newline and an untouched disk stay as they are.